The window is gaining a plan preview, and before a run it will also ask whether to go ahead when the plan shows conflicts. Some of the sample flows used by the window tests both name undeclared variables and replace files they use later, so a run can raise two confirmation questions in a row. The test helper that clicks "Yes" answers only the first question, so the second one blocks the test. Every question raised during such a run must be answered. The dialog-answering helper should also be shared across the test files.

Today the test file defines its own answerDialog template. It starts a QTimer owned by `owner`, polls every 10 ms for an active modal widget of the wanted type, and once one shows it stops, deletes itself and then answers it. runMarkedFlow uses it to click Yes on a single QMessageBox and then calls window.runFlow(). runFlow is about to call confirmRunWithConflicts after confirmRunWithMarks. For a flow that both uses unmarked variables and replaces files it later reads, a second QMessageBox will appear while the poll timer is already gone, and the test hangs.

I'm moving the helper into a shared header as answerModal. It takes a count: the default of 1 keeps today's one-shot behaviour, and 0 means it answers every matching dialog until the returned timer is deleted or the owner goes. Returning the QTimer lets runMarkedFlow delete it as soon as runFlow returns. Without that, a timer that lives as long as the window would go on clicking Yes on later questions the test did not mean to answer. I'm choosing a count over calling the old helper twice, because not every marked flow raises both questions. A leftover one-shot poller would then sit there and catch some unrelated message box later in the same window.

answerUndoDialog only switches to answerModal and keeps one answer. Tests should show that a marked flow with a conflict still runs and returns true. The other test files can now include the shared header instead of defining their own copies.